Headline lists should come from the sheet that their own tag names. Today they are only produced while a sprite is being compressed, and they are found by matching ids among the parsed headlines. If the sprite pass skips that sprite, or the ids do not pair up cleanly, the headline output comes out wrong or not at all. Each headline should know its source sheet once parsing is done.

Right now ReadHeadline parses a HeadlineSpec, adds it to context.headlines, and then calls ReadSprite on the same tag with headline=true. ReadSprite returns nothing, so the headline never learns which file the sprite half settled on. That choice is "tgafile", else "bmpfile", possibly falling back to the latest sprite's file name. Downstream, SpritePass compresses the sprite and, when sprite.IsHeadline(), uses HeadlineFor to scan context.headlines for a matching Id before calling WriteHeadlineSprites. Two things are tied together here: headline output happens only inside the sprite pass, and the lookup relies on id equality rather than on which tag created which spec.

My plan is to have ReadSprite return the pointer that context.sprites.Add gives back, keep the pointer that context.headlines.Add returns, and store the sprite's FileName() and BmpOnly() on the headline through a new SetSheet. I am doing this rather than fixing the id lookup because the link between the two specs exists at parse time, from the same tag, and should not have to be rebuilt later. Either Add might return nullptr, for example if an entry is rejected, so I only set the sheet when both pointers are non-null. HeadlineFor and the WriteHeadlineSprites call leave SpritePass. Headline writing then has to happen somewhere else, driven by SheetName() and BmpOnly(); where exactly still needs a look. Tests should check that a headline tag naming tgafile, one naming only bmpfile, and one inheriting the previous sheet each record the correct sheet name and BmpOnly flag.